The rate-control stream tests are too lenient about the peak bit rate in variable-rate modes. For two-pass VBR and manual VBR they accept any one second of coded pictures up to the peak rate plus a whole VBV buffer, so an encoder that bursts well past the peak still passes. The tests should require that no one-second span of pictures holds more than one second of data at the configured peak rate. The same test sources should also be reformatted to match the project's current formatting style, with no change in behaviour.

Today `TwoPassVbrHitsTheAverageUnderThePeak` checks `PeakBitsPerSecond(e.vbv)` against 3000000 plus `e.vbv.bufferBits`. `VbrManualPeakAndMpeg1VbrHeader` checks it against 2000000 plus the same buffer size, once per video type. The comments justify the slack: a second of pictures may use a second of peak-rate input plus whatever the buffer already held. That is true of the decoder model, but it makes the assertion almost empty. The buffer can be a sizeable fraction of the peak rate, so a rate controller could overshoot the peak by that much in every one-second window and the test would stay green.

What I want these tests to say is what the user asked for when they set `--max-bitrate`: no one second of coded pictures holds more than a second at the peak rate. So I'm dropping the `bufferBits` term from both peak checks and rewriting the comments to match. This is a statement about the encoder's behaviour, not about decoder feasibility. The encoder's peak limiting therefore has to hold over every one-second window, not only over the VBV replay. If it is looser than that, these tests will fail, and the rate controller will need a look rather than the bound being relaxed again.

I could instead lean only on the replay at the peak rate, `CheckVbv` with `bitRate` set to the peak and zero underflows. Both tests already do that. But a replay starting from a full buffer still tolerates a burst the size of the buffer. That is exactly the looseness I'm removing, so the replay stays as a second, separate check rather than a replacement. The whole-stream bound in the manual-VBR test is different. The buffer starts seven-eighths full, so total size over the clip's duration legitimately includes one buffer, and that bound keeps its `bufferBits` term. The average-rate check for two-pass and the all-0xFFFF `vbvDelay` check are unchanged.

There are edge cases to keep in mind. `PeakBitsPerSecond` decides how windows align with pictures and how the frame rate turns into a window length, so a picture straddling a window edge could decide pass or fail near the limit. If failures show up just over the bound, I'll look at that helper before blaming the encoder. The manual-VBR loop covers both MPEG-1, whose header carries the 0x3FFFF rate value, and MPEG-2, so the tighter bound applies to both.

The rest of the file, along with the VBV checker, its hand-built stream tests and the ffmpeg peer tests, is being rewrapped to the narrower line length the formatter now uses. Single-statement loop bodies go on their own lines, and short functions like `Seconds` are expanded. Long argument lists and initialisers are broken differently, and trailing comments lose their alignment padding. None of this changes what runs. I'm doing it in the same pass so the files stay consistent with each other and later edits don't mix formatting noise with real changes.

The tests to pin down are the two tightened peak assertions. In two-pass VBR with a 3000 kbit/s peak, and in manual VBR with a 2000 kbit/s peak for both video types, the peak one-second sum must not exceed the peak rate itself. The existing underflow-free replay at the peak rate and the whole-stream-plus-one-buffer limit stay as they are.